The Dovecot test files each define their own small helper for building a numbered test message, with slightly different headers and bodies. They should all deliver the same message shape from one shared definition, so a future change to the format happens in one place.

Right now the checker tests build their messages with a local `message(number)`. It sends to reader@example.org, uses the subject "Check N" and the body "Message N.". The IMAP tests carry a near-identical copy that sends to user@example.org with "Test N" and "Body of message N.". The test helper header already holds shared inline helpers such as `certificateFingerprint` and `idsOf`, so I will move the IMAP variant there and delete both local copies. I prefer that to keeping the checker's text, because the checker tests only need a well-formed, numbered message, and the recipient address and subject wording probably don't matter to them.

The catch is that the checker's messages change content: a new To address, subject and body. I still need to check whether any assertion in the checker tests matches on "Check", "Message N." or reader@example.org, or on a message size that the text affects. The checker file also has to reach the shared header under the `mailtest` namespace, so its includes need a look. `deliverRead` probably builds its message through the same path and should be checked too. A test should still pin down that deliver with first and count stores the expected numbered messages and that the reported counts hold.